The calculation command's output does not match the key the user typed. The text and JSON output print the employer's inscription as a bare number, so a CNPJ or CEI with leading zeros loses them. A CNPJ should show all 14 digits and a CEI all 12, the way the key is entered. Also, when the calculation stops partway, parcels it never reached still show a due date, as if something were owed on that day. Such parcels should show no due date, in both the text and the JSON output.

Today MostrarTexto and MostrarJson stream e.Inscricao straight into the output. e.Inscricao is numeric. The PIS already goes through CompletarZeros with 11 digits, but the inscription does not. An employer whose CNPJ begins with zeros therefore comes out shorter than the key it was read from. The user cannot paste the number back into the command, and a script that reads the JSON "inscricao" string gets the wrong identifier.

The width depends on the kind of inscription. In this code TipoInscricao 2 is a CEI, which is 12 digits, and everything else is treated as a CNPJ of 14 digits. A separate change to the bar-code command now accepts exactly 14 or 12 digits, which is the same convention. I'll put this in a small helper beside Data and MesAno that calls CompletarZeros(std::to_string(e.Inscricao), width). Both printers use the same helper, so the text "Vínculo" line and the JSON vinculo object cannot drift apart. Padding in each call site would also work, but the ternary on the width would then be duplicated.

The second problem is the due-date column. Each parcel prints p.DataDevida whether or not the calculation produced a base for it. When the run stops early, some parcels have a DataDevida but no computed values. The table then shows a date next to zero amounts, which reads as "due on that date". The printers already receive the `calculado` flag, and each TParcela carries Calculada. I'll show the date when the whole run finished or when that particular parcel was calculated, and otherwise pass NullDate. Data prints an empty string for dates that are not positive, and DataJson probably emits null in that case. That is the blank I want, and it keeps the column widths unchanged.

I considered clearing DataDevida inside TCalculo when the run stops. That would change the model that other code, probably the recording path that `gravado` reflects, relies on. The problem is purely one of presentation, so I'll keep the fix in the output layer.

Edge cases: a fully calculated run is unaffected, because `calculado` being true short-circuits the check. A parcel that was calculated before the stop keeps its date. The competência and amount columns are left as they are. An inscription already at full width is not shortened, assuming CompletarZeros only pads. A TipoInscricao value other than 2 is padded to 14, which is correct for a CNPJ.

Tests should cover three things. First, a CNPJ with leading zeros prints as 14 characters in both formats, and a CEI prints as 12. Second, when the calculation stops early, the uncalculated parcels have an empty data_devida in the text output and null in the JSON, while the calculated ones keep their dates. Third, a complete run's output is unchanged apart from the padded inscription.